Task callbacks across the codebase are declared as taking a raw Task**, and headers forward-declare Task themselves. The handle passed to callbacks is meant to be an opaque task handle, not a bare pointer to Task. Callback signatures and stored handles should use that handle type consistently, so the task system can evolve without every module depending on raw pointer layout.

Right now BattleEffectObjects forward-declares struct Task and declares its static PreTask and ExecTask as taking Task**. The callbacks only pass the handle to GetTaskHandleData and then call RunPreCollision or RunExec on the stored instance. Start builds a local Task* and hands its address to AddTask, SetTaskName and SetTaskCallback. The task callback type now takes a handle-type pointer, so these Task** signatures no longer match. A bare forward declaration can't supply the handle type, which is why I include core/Task.h instead.

I'm doing the same swap in every module with task callbacks: CommandManager, the scenes, ColorFade, NetInputSync and the others. Where a handle is stored, as with preTask_ and postTask_, the member becomes the handle type too, and locals initialized to nullptr stay that way. Tests that build a handle straight from a stack Task need updating as well. One GL test builds it with a (pointer, 0) constructor, so the handle is probably more than a plain alias. A build that compiles every callback against the callback type is the main check, and the existing scene-task tests should still pass. Those include the one where GetTaskScene on a null handle returns nullptr.